The fetcher still lacks its streaming request, Request2: a self-contained GET or POST that opens its own session, so it works without Init, and reports failures by exception. It has to build the exchange exactly as the existing Exchange path does. That means the same working copy of the URL, the same request flags chosen by port, with TLS only on 443, and the request headers sent as "name: value" in list order. The two paths must not drift, because callers expect either one to put identical requests on the wire for the same URL and headers.

Today Exchange does three pieces of setup inline. It copies the URL into a local workUrl buffer with strnlen bounded at kUrlBufferSize - 1, then memcpy and a terminating null. It picks kSecureFlags when port equals kSecurePort (443) and kPlainFlags otherwise, and those flags sit in an anonymous namespace in this file. It then loops over m_arrReqHeaders in pairs, formatting "%s: %s" and calling AddHeaderLine. Request2 lives in a separate file and needs all three. Copying them there would leave two flag tables and two header loops to keep in step by hand.

So I'm moving these into a shared RequestSetup header. CopyWorkingUrl takes the url and the workUrl buffer, RequestFlagsFor maps a port to its flags, and AddRequestHeaderLines writes the header list onto an inet::Request. Exchange calls them in place of its inline code, and its anonymous namespace goes away, comment included, since the flags now live with RequestFlagsFor. The port-only TLS rule must survive exactly: an https URL on another port still goes out plain, and http on 443 still goes out over TLS. The loop bound i + 1 < GetSize() matters as well, because an odd trailing name with no value must be skipped, not read past. The URL copy has to keep truncating at kUrlBufferSize - 1 and always terminate. I'd rather have free functions than member helpers, because they need nothing beyond their arguments, and Request2 can call them directly or from its anonymous-namespace wrappers.

Exchange's behaviour should not change at all. Tests should pin down that Request and Exchange still send the same method, path, flags and header lines as before. They should cover headers in list order, an over-long URL, and the 443 and non-443 cases under both schemes. The new Request2 tests should show that both paths produce the same request.